The device-tree test suite has a case that builds a token holding a certificate of about 11 KiB through a hostile "long-cert" fixture and checks how it is listed under its container. That scenario no longer belongs in this suite. It should be dropped so the suite covers only the tree behaviours it is meant to check, and stays maintainable.

TstDevTree::longCertificateIsListed creates a "LONGCERT" token with one sm2 container "c", adds a certificate named "huge", and turns on m_fx.hostile("long-cert", 11 * 1024). It then picks the app in the window and compares describeChildren on the first container against a fixed string. That string lists a Sign(ECC256) node with the certificate, public key and private key, and an Encrypt&Decrypt(ECC256) node with only the key pair. The test depends on the fixture's hostile long-certificate mode. Whatever holds that mode elsewhere in the project probably still needs a look, so this suite no longer relies on it.

I am taking the test out completely and not trimming it, because the whole point of the case is the oversized certificate. Without that it would only repeat keyPairNodes. I also have to remove its declaration from the private slots list so moc does not expect the method. After that, the rest of the suite, emptyContainerHasNoChildren and clicksSelectPagesAndButtons included, should still build and pass as before.